The DXF export writes every coordinate and length in the drawing's internal unit and declares no unit in the header, so CAD programs open the files at the wrong scale. Exported geometry should come out in a chosen output unit, with the header declaring it.

Today WriteCheckedLwPolyline passes the caller's vertices straight to writePolyline and dw.Vertices. Nothing converts them, and the header says nothing about units. Text positions, text heights and dash lengths have the same problem, so the fix touches the text writer, the linetype table and the header as well. In this function I only want to pay for conversion when an output unit is actually set. So I test m_mapsUnits twice per polyline, not once per vertex. When it is set, MapVertices converts the vertices into the member buffer m_unitVertices. If that conversion fails, for example because a mapped value is no longer writable, I drop the whole polyline rather than write part of it. Without a unit, the original vector goes out untouched.

The vertex count written into DL_PolylineData has to come from the vector actually written. Otherwise the declared count and the vertices that follow could disagree. Reusing a member buffer avoids an allocation per polyline. I also rename WriteSolidHatch to WriteHatchLoops, and its callers and declaration need updating. Hatch loops probably need the same unit mapping, which still needs a look. A test should check that with no unit set the coordinates stay byte-identical. With a unit set, coordinates, bulge-free widths and the count should come out scaled, and a failed mapping should emit no entity.